When the graphics device is destroyed and later recreated, the reloaded slide show starts again from the first slide instead of continuing where it was. A unit that loads while another is already playing is also out of step with it. All units play the same show on the same clock, so any newly loaded show should pick up at the slide and timing that is currently playing.

Today `LoadSlot` prepares the slide show, reports unplayed layers and sets the picture position, and nothing restores where playback was. The show therefore begins at its first slide. Nothing in this path keeps the playback state when the device goes away. My plan is to add `OnDeviceDestroyed`, which records the current slot's `Position()` in `left_at_` before it unloads the slot, clears the splash and its own resources, and resets the `loaded` and `splash_drawn` flags. `JoiningPosition` then picks where a newly loaded slot should begin. It prefers any other slot whose show reports a position and falls back to `left_at_`.

A live peer is more current than a saved snapshot, which is why I check peers first. The slot being loaded is skipped because its show has only just been prepared. I rely on `slide_start_` being a time on the shared clock, so copying it across keeps the units in step. On the slide-show side, `Position()` returns nothing when there is no current slide. `ResumeAt` ignores a slide index that is out of range and wraps `next_index` to 0 when it runs past the end. It also calls `SetUp` on the slide it resumes. I still need to check that nothing calls `Start` after `LoadSlot`, since that would overwrite the resumed position.

Tests should cover three cases. Destroying the device mid-show and then reloading should come back on the same slide index and start time. A second slot loaded while a first is running should match the first. A saved position whose slide index is out of range should leave the show where it was.